The CD preview player opens BIN/CUE images through libcdio, and that goes wrong on sheets from other programs. When a data track of 2048-byte sectors comes first, the audio should still be read from the bytes that really hold it. It should stop where a following data track's pregap begins. Also, an error message from libcdio must not end the whole process. The preview must play what the reader lists.

Today `OpenCd` opens an image with `sv::cue::OpenImage`, which returns a `CdIo_t`, and `CdSectorSource` reads it with `cdio_read_audio_sectors`. A sheet whose first track is MODE1/2048 probably makes that path count the audio's byte offset as if every sector were 2352 bytes. The reader is moving to `sv::cue::Image`, which reads audio from the file at each track's own offset and keeps its own tracks and lead-out. I want the player on that same image type, not on libcdio's image driver, so that both compute sectors the same way. `CdDisc` holds the image, takes its tracks and lead-out, and gets a `Read` that goes to the image or to the drive. For drives and images alike, I install the shared libcdio log handler. Then a libcdio error message is caught instead of possibly ending the process, and it can also serve as the reason when `cdio_open` fails.

The test writes a numbered bin, so any misplaced read shows up as wrong bytes. The bin is 10 sectors of 2048 bytes, then 30 of `kCdSectorBytes`. The sheet has a MODE1/2048 track, an audio track at 00:00:10, and a MODE1/2352 track with INDEX 00 at 00:00:30 and INDEX 01 at 00:00:32. `Length` must come to 40 sectors' worth of milliseconds. Playing from track 2 must yield exactly 20 sectors starting at byte 10 × 2048, ending where the pregap begins. A direct `cdio_log(CDIO_LOG_ERROR, …)` afterwards shows that a libcdio error no longer ends the test process.